When zlk.ini records an interrupted home adjustment (PARAMETERS_OVERRIDDEN=1), the next run trusts the file completely. It restores the saved values into whatever controller is attached, even a different actuator whose own parameters were never overridden. A resumed run also skips reading the parameters, so its traffic differs from a normal run. The file's record should be trusted only when the controller looks like an interrupted run left it. Otherwise the controller's own values should be saved afresh. The interruption tests should also pin down what the operator saw and where a post-replacement run leaves the model registers.

Today a run that finds the marker takes a separate path. It reads nothing from the controller. It only checks that every saved key is present in the file, counts each check as a save step, and then overrides. Later it restores whatever the file holds. The file lives in the working directory, not with the actuator. If the operator moves to another unit after a stopped run, that unit would receive the first unit's parameters. The existing test for a missing saved value even asserts that no read from 0x508x happens at all. Under the behaviour I want that assertion is wrong, so the test has to go.

My plan is for every run to read all 35 parameters first, BASE_PARAMETER and then MOT_PARAMETER, exactly as the save does. Only after that does it decide what to do with the record. The decision is per value. Each value must equal either the file's saved value or something an interrupted run can have left there:
- the fixed base override values;
- for the two gain words at 0x5080 and 0x5082, any gain within the allowed range, since the old run's gains are unknown;
- for the rest of MOT_PARAMETER, the override with gains zero.

If every value fits, the file is kept. If any value is foreign, the controller is treated as another one and its values are saved afresh. The one case that must still stop is a missing key on a controller that looks overridden. Saving then would store override values as the actuator's own, so the run ends with "file not found", writes nothing, and leaves the file text untouched.

I prefer this to an exact comparison against the file. An exact comparison would reject the states a stopped run really leaves: fully overridden, half restored, or restored but with the record still set. I also prefer it to asking the operator. The data is enough to decide, and reading first makes a resumed run produce byte for byte the traffic of a normal run.

The boundaries need care. Gains of 15 and 0 must be accepted, while 16 and -1 must not. A single base value off by one must reject, for example 0x5010 holding 21. A MOT word outside the gains, such as 0x5084 holding 1, must also reject. A half-restored controller, with BASE and the first ten MOT values back, must be accepted. Override values with the record clear are simply saved afresh. A missing key on a foreign controller does not matter, because the file's values are not needed.

I will drive a table of such cases through the dialog. For each one the test checks that the parameter reads match those of the normal transcript. It also checks the outcome: the caption, only the home warning shown, and the controller and file both holding either the saved or the controller's values with the marker cleared. The stop case gets its own check that no override was written. A second test stops a run by a step-1 timeout, then resumes it on the same registers with gains 15 and 3. It expects the normal transcript, the normal ini text, and the pinned progress count.

The fault matrix should also say more. Every stopped run should show the home warning exactly when it got as far as home command 1, and nothing else, because its failures are failed transfers. For the post-replacement procedure, the model registers written before the stop should hold the file's values, with 0x2826 and 0x2827 written as 0. The others should keep the new unit's values, and each block's checksum word should be the sum the controller keeps. The matching procedure code, which reads the parameters and classifies the record, changes alongside.